When many clients connect to the SMTP server at the same moment, some of them never get the greeting. Their connection appears established on the client side, but the server never accepts it, so those clients hang until they give up. The listening socket's backlog is too short for such bursts. The server should greet every client in a burst of around a hundred and fifty simultaneous connections. The default backlog should be large enough for that, and a test should guard against regression.

Today the listening socket is created with DefaultListenQueue, which is 15, and the existing test ListensOnLoopbackOnlyByDefault pins that exact value on a fresh TSMTPServer. With a backlog that short, a burst of incoming connections overflows the accept queue. On this platform the kernel answers the surplus handshakes with SYN cookies and then drops them silently once the ACK arrives and there is no room. The client then believes it is connected, but the server never accepts the socket, so the client waits forever for the 220 greeting. The accept loop itself is probably fine. The queue size is the cause.

I could make the accept path faster, but nothing makes a queue of 15 reliable against a real burst, so raising the default is the direct fix. I plan to set it to 1024 and explain the SYN-cookie behaviour in the constant's comment. The system clamps the backlog to its own maximum, so a large value is harmless. I will relax the default test to require at least 128 rather than an exact number, so that a later tuning of the value does not break it.

A new test should open a burst of 150 non-blocking loopback connections at once. It then polls them all and counts each socket that yields data from recv, closing each one as it answers. It should allow a generous deadline of 10 seconds and close any stragglers at the end, then expect every connection to have been greeted. A burst of 150 is well beyond 15, so the test fails under the old default and exercises the real failure rather than a timing fluke.